The app delegate still has several unfinished spots: it ignores the watch extension's requests, never tells a paired watch that the button preferences changed, does nothing when the app resigns active, and the boarding screens' Wi-Fi manual action is not connected to anything. We want the watch to be able to load the button state and press buttons. A phone (never a tablet) should notify the watch when that state really changes. Resigning should keep the process running for a bounded time. The manual Wi-Fi flow should work from the boarding screens. Pairing secrets must never appear in the log. All of this needs tests.

Today `applicationWillResignActive` is an empty body. The launch path carries two seam comments, one for the watch side's user-defaults observer and one for handing `__wifiManualConnection` to the root view controller. The root view controller is still the shell one. The existing test for a manual connection without addresses calls `__wifiManualConnection(secret, {}, reply)`. Once the Wi-Fi manual action becomes a real target-action, that name belongs to the selector taking a sender. The direct entry point then takes the code and its addresses as one value, so the test switches to `__wifiManualConnect({secret, {}}, reply)`. The test still checks that the reply is false at once and that the secret is kept in the access control.

Several of the new behaviours are visible only through the console, the cross-process notification sink, or the application's background tasks and idle timer. So the fixture needs a few helpers. `captureConsole` installs a console sink that appends lines under a mutex, because preference changes are deliberately made on other threads and may log there. `consoleText` joins those lines. `useModel` swaps the model in the app info so one test can play both phone and tablet. TearDown must clear the notification sink and reset `pf::Application`, or a failing sink or leftover background tasks leak into the next test.

For the watch requests, I check the load-prefs reply before boot: empty "b" and "t" lists, with "c" false. After boot, both lists hold eight entries matching the preferences service, including a title I set. A press has no link to travel over, so the event service refuses it with a "Cannot send events" line. Counting those lines tells me whether a press reached it, without a desktop. The 259 case pins the low-eight-bits rule. A real 7.0 counts as a number. A missing value, the string "3" and a dictionary press nothing. Every request gets exactly one reply. An unknown, empty or absent command is answered with the "yo" greeting.

The notification test needs the most care. The first change after launch posts even before boot. A change made on a worker thread posts nothing until the main queue runs, and then every post happens on the main thread. A defaults change that leaves the watch state alone posts nothing. A title change does post. When the sink reports failure, a "notify_post failed" line is logged and the state is still stored, so an unrelated change afterwards does not post it again. Switching the model to "iPad" silences all of this. I also compare the stored previous state with the freshly built one after the first post.

For resigning, the task must survive at 59.9 seconds and be gone once the clock reaches 60. With two resignations, two tasks exist. Expiring them ends both, and letting the later deadline pass must not log "Can't end background task", which pins down the end-once rule. The idle timer should be disabled while linked and enabled again after disconnect. Entering background or foreground and opening a URL create no tasks, and the URL is accepted.

The secret test turns on info logging and drives will-connect, pending pairing, and both manual-connect shapes. It then searches the console and the log file. It expects the host name and "qrCode" to be there, so lines were written, but never the secret. The Wi-Fi action test injects a runner rather than presenting the real flow, so I can assert the parent controller and the connect step without UI. The analytics test runs two launches against one recorder. It expects boarding modes 6 and then 10, "First Connect" only once and then "Connect" twice, type USB, and a passed time above one second. It also checks that a link dropped after 0.3 s leaves the workspace hidden.